Resume uploads that are pictures are stored whatever their declared size. A small PNG or JPG can claim huge dimensions, and decoding it later can exhaust memory or fail. Oversized pictures should be rejected at upload, with a clear field error on the file, before anything is stored.

Today upload_resume checks the extension (a bad one gives 413 or a bad-request error on "file") and then goes on to store the upload. Nothing looks at a picture's dimensions. The OCR path decodes the whole image with pixReadMem before tesseract runs. A tiny file whose header declares enormous width and height therefore gets accepted, and the cost only shows up later, off the request thread. I am adding a header-only reader, picturePixels, to the image OCR module, along with the kMaxPicturePixels cap. I reuse both here, inside the LUMORA_HAVE_AI guard, for any extension other than "pdf". That is cheaper than decoding, and it keeps the limit in one place.

If picturePixels returns nothing, I let the upload through. Text extraction then reports that the picture is unreadable, so an unreadable file still gets a message, and it comes from the same place as before. Only a readable header above the cap is refused, and the Chinese message names the 40-million-pixel limit. imageText repeats the check itself, so a picture that reaches it by another path is still caught.

Tests should cover a small file with a header over the limit, which must give a field error on "file" and store nothing. They should also cover one exactly at the limit, which must pass, a PDF, which is not inspected, and a corrupt picture, which is accepted here and fails later with the unreadable message.